Pressing E during the show should open the folder of the current picture, but the hand-off between the screensaver and the program that acts on it can only carry a web link today. A folder needs its own form in that hand-off, readable on the other side. Only a full path on a drive or a network share should count as a folder. Everything else should be refused, and a folder must never be taken for a web link.

Today the hand-off text, which travels under the DataTransfer registry key, is only ever checked as a web link by isOpenableUrl. The receiver has nothing for a folder. I'll mark a folder with a literal "folder:" prefix and parse it with a new function, folderFromHandOff. It returns whether the text is a folder and fills an out string only on success, so a caller's value stays as it was when the text is refused. Giving it its own parser keeps the two meanings apart, instead of stretching the URL check to cover paths.

The rules should be narrow, because the path ends up handed to the shell. I'll accept a drive letter, a colon and a backslash, including the bare root "d:\", or a UNC path that starts with exactly two backslashes and then a server name. Spaces inside the path are fine. I'll refuse an empty path, "C:" alone, drive-relative "C:Pictures", relative paths, device forms like "\\?\" and "\\.\", and a third leading backslash. I'll also refuse quotes, which could be read as extra command-line arguments, CR/LF, and an embedded NUL, so the parser must take the string's full length and not stop at the first NUL. The prefix is case-sensitive: "Folder:" and a bare path both fail.

The test should be a table of texts, each paired with the expected folder or a refusal. It checks the return value and that the out string stays "unchanged" on refusal. For every accepted text it also checks that isOpenableUrl still rejects it, so a folder can never be opened as a link. The sender side of the E key, and the Keys option that enables it, still need a look so they produce this exact prefix.